The playground's record line lists each text the plug-in drew, but only the words, not where they were drawn. A check cannot tell a row by its label from a footer by its place. The record should give each text's screen position along with its words.

Right now RecordLine builds the " | texts:" section by appending each sim::DrawnText's text in quotes and nothing more. DrawnText already carries x and y, so the position is known when the line is built. Leaving it out means two texts with the same words are indistinguishable, and nothing in the record shows where a footer sits. I'll append the position right after each quoted text, as "@x,y" with three decimals. The values are screen fractions, so three places are enough to separate rows without making the line noisy. I'll format with snprintf into a small stack buffer, casting to double for %f, rather than using a stream. That keeps the style of the surrounding string concatenation.

The rest of the line keeps its format, including the sounds part. Any check or stored record that matches the old texts format will need updating, and that still needs a look. Attaching "@" with no space keeps each entry a single token. A test should show a known text with its expected coordinates in the record line.